Folded header fields are mishandled when a message is filtered before posting. A Message-ID whose value starts on a continuation line is treated as blank and dropped. Its continuation line then stays behind, glued to the field before it, and the message counts as having no id. An X-Envelope-To whose NOSPAM marker sits on a continuation line never turns on From disguising. A folded Message-ID should count as one field and be sent unfolded on one line, because news servers refuse it folded. A folded envelope field should still set the guard.

Today FilterLine judges each header line on its own. A line naming a dropped header sets skipping, and continuation lines after it are thrown away. For X-Envelope-To the guard is set only from ContainsNoSpam on that first line. Every other line is kept. A line that is a Message-ID field is judged by HeaderFieldValue on that single line, and if the value trimmed of trailing blanks is empty, the line is left out. skipping is false at that point, so the continuation that actually carries the id gets appended to the block as if it belonged to the field before it. The id is lost, message_ids stays wrong, and the header is corrupted.

The cause is that a field spans several lines but is judged line by line. Tweaking the blank test would not fix this. A Message-ID has to be collected whole before it can be judged, so I'll hold it in the Header state as it is read, joined without line ends. When the next field line comes, when the empty line ends the header, or when the file ends, I judge it. A blank value drops the field together with all its lines. Any other value is counted and written to the block once, on one line, followed by CRLF. Unfolding also gives news servers the one-line form they want. The other converter in the project also holds back and unfolds Message-ID, so the two agree.

Once the joined field starts with a continuation's leading blank, trailing trimming alone is no longer enough. I'll trim blanks on both ends before testing for emptiness and before storing message_id. For the envelope, I need to remember that the dropped field being skipped is X-Envelope-To, so its continuation lines can switch the guard on when they contain NOSPAM. Each new X-Envelope-To still resets the guard from its own first line, so the last one still decides. The remembered flag has to be reset whenever a different dropped header starts.

Ordering inside FilterLine matters. A continuation goes first to a skipped field, then to a held Message-ID. Only after that is the held field closed. A continuation with neither is appended as before. A new field line closes any held id before it is judged. At the end of the header the held id must be flushed, and at end of file too, because the report probably relies on message_ids and message_id even when the header never completed.

The size limit must count what is held. Otherwise a long folded Message-ID could grow without bound before the check. I'll compute the kept length as the block, plus the held field and its line end, plus the end-of-header bytes, and compare that against kMaxPiece. The kTooLong paths otherwise stay as they are.

Tests should pin several cases. A folded "Message-Id:" with the id on a continuation line should come out as one unfolded line and be counted. A folded X-Envelope-To with NOSPAM only on the continuation should disguise a later From. A later unguarded X-Envelope-To should still cancel the guard. A Message-ID blank across all its lines should vanish with its continuations, leaving the message without an id. A held id at end of file should still be reported. The existing header filter test should be updated to use the folded forms.